The fused pair pass now keeps an index of the blocks that stand still from step to step, and it records beside each box what that block can be met as. Nothing yet shows that this kept index stays correct when a still block changes between steps or during a step. That includes a block turning solid, deadly or a checkpoint in place, gaining or losing a face, changing level, taking odd or not-a-number coordinates, or being moved by a death script. I want evidence that the fused pass still gives exactly what the exhaustive pass gives in all of these cases, so the faster path can be trusted.

The existing random-zone test, OneWalkForMotionAndBodiesMatchesTheTwoWalksOnRandomZones, runs a fused harness beside a plain harness that uses PairSearch::Exhaustive. It compares the contacts, the dumped state and the effects on every frame. The zones come from randomZone, which adds one fixed explode death script to odd seeds. Nothing in that test changes a still block's flags, level or box between steps, and no death script moves a still block. Those are the cases the kept index of still blocks now has to handle. The pass keeps each object's kinds beside its box in that index, so PairIndex entries now carry those bits. StepContext also gains fixedStill, and playerDeathInPass clears it because a script may move any object.

The likely failure is a stale entry. A block could still be indexed as solid after it stopped being solid, or be missing from the player's candidates after it became deadly. The index could also keep a block's old level. A box holding NaN or infinity could be bucketed where the exhaustive walk would never meet it, or the reverse. A third risk is that a death script shifts a solid block partway through the pass. If the pass still assumes that still objects stand at their positions from before the step, later pairs would be met in the wrong place.

I want to reproduce these changes the way a script would make them, waking whatever is touched through w.stepCache.wake, rather than poking the index directly. The index tests in the other file already exercise the bits in isolation. What is missing is the game-level check that the pass reads the kinds and the fixedStill state correctly.

So I give randomZone an optional death script. For even seeds, I add a solid, deadly block named "mover" plus a death script that shifts it and also shifts "you". On every third frame a helper draws one change. It can flip solid, deadly, face or checkpoint on a still block, set the block's level to a value from -1 to 2, or give it an odd x or w. The odd values are NaN, plus and minus infinity, 1e30, -3e38 and 16777217, the last of which is not exact in a float. The helper can also put a dynamic object inside a still block, with a face or deadly set, or give it that block as support. Each harness gets its own copy of the same Rng, so both receive an identical change.

Random zones seldom hit some orderings, so a second test builds small zones by hand. In the first, a deadly crate kills the face block it sits in, and the crate after it in the order must stop meeting that block. In the second, the player lands on the floor and a deadly block at once, and the death script moves a solid block onto a crate; the pass that follows must meet them where the block stood before the step. In the third, a non-solid checkpoint and a non-solid deadly block sweep over the player on motion paths.

Both tests assert equality of positions, dumpState and effects on every frame, reporting the seed or case and the frame. To keep them from passing vacuously, the random test requires more than 10000 contacts and checks that the mover's x stood away from -40 at the end of at least one seed's 300 frames, which shows the death scripts ran. Each hand-made zone must produce at least one contact.